When another program loads the saver as a module and runs its exported saver procedure in a window of its own, the banner already comes from the saver's own show. The scene window that the procedure creates does not. It looks up the show named after the running program, so it plays the host program's songs if that program happens to have a show beside it, and refuses to start if it has none. The scene should play the same show as the banner: the one belonging to the module that holds the procedure, whatever program is running it.

Right now the saver procedure's ReadShowBanner, the settings dialog's OnInitDialog and the scene window's OnCreate each build the show file's path themselves. The procedure and the dialog start from the instance they were handed. Each makes a Win32DataFolderPlatform for that module, calls FindSaverName, fills a char buffer through FindSaverDataDir(out, module), appends the name and ".dat", and checks that the result fits kPathSize. The scene window does much the same, but without a module. FindSceneSaverName calls GetModuleFileNameA(nullptr, …) and builds a platform with no module. Its FindShowFilePath calls FindSaverDataDir(dataDir) without a module too. So the scene window resolves the show of the running program. For the saver that is itself, but for a host program it is the host, and the banner and the scene can end up reading two different shows.

I want one function, FindShowFilePath(HMODULE, char (&)[kPathSize]), built on a platform-level FindShowFilePath that already guarantees the path fits. All three callers will use it. The scene window takes its module from GetWindowLongPtrA(window, GWLP_HINSTANCE), the instance that registered its class, which is the same instance the procedure reads the banner with. I prefer this to passing the path through creation parameters or a shared global, because the window already carries the right instance. With this in place, the SaverDataDir buffers in SaverProcState and SettingsDialogState have no purpose left. The dialog's buffer was also reused for the caption, so SetCaption needs a local buffer of its own. ShowSoundBoxIfSongs then takes the local path. The now-unused includes go too.

The edge cases are a host that has a show of its own beside it and a host that has none. In the first case the old code played the wrong songs. In the second it probably failed creation. In both, the module's show must win.

The test already runs config_host.exe with --window. I'll add a Folder() accessor on SaverSetup so the test can place jukSaver.wav beside the saver's show and jukHosts.wav beside the host's. I'll run the host twice, once with its config_host.dat present and once after deleting it. Each run should exit with 0, report the scene field as "1", and give a first_song whose file name is jukSaver.wav. The host program probably has to print those fields, and that still needs a look.